A Period or PeriodToC text made only of tabs, line breaks, ideographic spaces (U+3000) or no-break spaces gets past the blank check today. The section then prints a sentence with an invisible gap, such as "2024年的流动比率与　相比…". Such texts should be refused with invalid argument, just as empty or space-only texts already are.

Today IsBlank calls TrimmedView(text).empty(). TrimmedView removes only ASCII blanks, as the text tests pin down. A period of "\t\n" or "\u3000" is therefore not blank, and RefuseBlankPrintedPeriods lets it through into the printed sentence. Changing TrimmedView itself is the wrong fix, because its ASCII-only behaviour is tested and other callers may rely on it. Instead I use a separate predicate, IsWhiteSpaceOnly, from the text library. It checks every code point against Unicode White_Space, and IsBlank delegates to it.

Malformed UTF-8 must not count as white space. That covers a stray 0xA0 byte, an overlong encoding of a blank, and a cut U+3000. The tests for the predicate cover exactly these cases and both edges of every white-space range but U+1680, U+202F, U+205F and U+3000. The error message changes from "only blanks" to "only white space", and the header comment is updated to say the same. A test here should refuse a period made of U+3000 and one made of tabs when a sentence prints it.